The player can only render at 48 kHz. Every tick length, the volume ramp and the slow-voice crawl all assume that rate. Callers on hardware or pipelines running at 44.1 kHz, 96 kHz and so on have to resample afterwards, which costs quality and time. I want a play to take an output rate, anywhere from 8 kHz to 192 kHz, and keep musical timing correct at that rate: tempo, song scans, seeks and the elapsed-time readout. Renders at 48 kHz must stay bit-for-bit what they are today, so existing reference output is not disturbed.

Today SetTempoBpm stores samplesPerTick as the truncated 120000 / bpm, with 0 mapped to 120000. That is correct only because 2.5 / BPM seconds times 48000 frames equals 120000 / BPM. The mixer hardcodes a 128-frame ramp and a crawl step fraction that works out to about 40 Hz at 48 kHz. The renderer counts elapsed milliseconds through a SongClock it makes fresh each segment, seeded from and stored back to the level log's elapsedMs. Nothing knows any other rate.

My plan is to give Play an outputRate and let ResetPlay take it, defaulting to kOutputRate so existing callers are unchanged. Away from 48 kHz, truncating per tick would drift the tempo, because the remainders add up over a song. So I keep the tick's exact length in 32.32 fixed point as tickLength, carry the leftover fraction in tickCarry, and have NextTickFrames return each tick's whole frames, with a minimum of 1. At 48 kHz it must return samplesPerTick unchanged, because existing renders were made with truncation. Switching them to the exact path would shift their output.

Rate-dependent mixer constants move into a MixPace held by the play, passed to Mix and MoveVoices. The ramp step can no longer be a shift by 7, so I divide by the ramp length and round toward negative infinity. That matches the arithmetic shift exactly when the length is 128. MixOneVoice stays a 48 kHz entry point. Elsewhere, the scanner's RowFrames has to step ticks through NextTickFrames off 48 kHz, which means it now mutates the flow play. The renderer should derive elapsed milliseconds from a running frame total divided by outputRate. For that, RenderUpToSongEnd needs to return how many frames it actually produced. Other users of samplesPerTick and the clock still need a look.

Edge cases: bpm 0 counts as 1; a very high BPM at 8 kHz could round a tick to zero frames, hence the minimum of 1; the carry must survive across rows. Tests should pin identical 48 kHz output against the existing references, check that total frames over many ticks at 44.1 kHz match the exact duration to within one frame, check that a ramp step at 128 frames matches the old shift for negative distances, and check the scan's song length at a non-default rate.